The custom-games code still carries a path for deleting a custom game by number, through both the catalogue and the custom-games store. It appears to have no caller. Please drop this deletion path so that only creating custom games remains and there is less unused file-writing code to maintain.

Today CustomGames::remove takes the update hold on UserData and stops if the hold fails. It also stops if refuseChange objects, for example over a damaged file. It then filters a copy of records_ by number, fails with "There is no custom game N." if nothing matches, and writes the rest with data.replace(kFileName, WriteCustomGames(records)). It updates records_ only when the write succeeds. Catalogue::RemoveCustomGame is just a wrapper that passes builtInTest(). As far as I can tell nothing calls either of them, so I am removing both definitions and both declarations rather than keeping a thin wrapper around.

Before deleting them I need to search the project for any remaining callers of RemoveCustomGame or remove, so the build still links. append, refuseChange and CustomGamesLocked stay as they are. The comment on CustomGamesLocked still mentions deleting custom games and probably needs a look. No new behaviour needs a test. The existing tests for append, and for the refusal on a damaged file, should still pass, and any test that exercised removal has to go.